The run's output files (listing, log, HTML, JSON) are checked against each other only by the names given, so two names that reach the same file through a symbolic link, including a link to a file not yet made, get past the check. Nothing stops an output from landing on the registry file or on a data set's CSV or attribute file, either in the data folder or WORK up front, or found later through a LIBNAME or quoted path. Such clashes should be refused before anything runs where they can be known. Otherwise the listing or log should not be put in place and the run should fail, so the user's data is never overwritten.

The session already refuses outputs that would overwrite each other; OutputsThatWouldOverwriteEachOtherAreRefused pins that down. That check probably compares the option values as strings or lexically normalised paths. A link "xl" pointing at "x" then passes as a different file, even though the listing and log would both end up in x. A dangling link is the awkward case: the target does not exist yet, so a canonicalising call that needs an existing file cannot be used. The comparison has to follow links to where they lead and treat a link to a not-yet-made file as that file.

The second gap is what an output may land on at all. The registry file is read by the run, and the CSV and attribute files of the data folder and of WORK are what one-level names read. An output landing on any of them destroys input. These are known before the run starts, so I want them refused up front, the same way as the clash between outputs. That means exit status 2, a message naming the option and the reason, and no procedure run (g_seen stays empty) and no file written. The attribute side matters: a link "attrlink" to aml.attr must count as a data set file just as aml.csv does. Files in the data folder that are not data set files, such as out.txt or out.csv.log, stay the user's to name, and the test must show a run with those succeeds.

Some inputs are only known as the run goes on, through a LIBNAME folder or a quoted path handed to vyr_dsopen. For those the upfront check cannot help, so the guard has to sit where the listing and log are put in place. A file the run has opened as input must not be replaced. Instead the run fails with status 1 and says "could not be written to … : it is a data set this run reads as input". The link stays a link and the data file stays whole. The signal path needs the same care. When a run is stopped, the log is put in place from the handler, so there too it must not land on a file read as input, and its last line goes to standard error instead. The tests call vyr::print_signal_exit from inside a registered procedure to drive that path without a real signal.

For the tests I need vyr_data.h for vyr_dsopen, VYR_DS_INPUT and vyr_data_step_end. The helper procedures are registered with vyr_register_procedure and read a path held in a static, since the lambdas cannot capture. Each iteration must end the data step so the open input does not leak into the next one. The loop also rebuilds in.csv and the link each time, because a failed run must leave them exactly as they were, and that is what the test checks.

The first test drives a table of cases over member pointers of VyrSettings, each with the expected message. It also checks that the folder listing afterwards holds only what the test made, and that the data files are byte-for-byte unchanged. The second test checks after its loop that the folder holds only "elsewhere" and in.csv, so no stray listing or temporary file survives a refused write.

Other pieces move with this: the data-name checks gain the reverse direction. An output data set may not land on the listing, log, HTML or JSON file, nor on the program. A quoted output whose CSV or attribute file coincides with the input's is refused. Those live in the data tests, but the messages here have to agree with the wording chosen there.